The business manager test that checks `CleanupAll` reads each business's `stopped` counter through stored raw pointers after cleanup, even though the same test expects all three businesses to have been destroyed by then. That reads freed memory, so the test's result cannot be trusted and may trip memory checkers. The test should still confirm that every business, whether the manager stored it or not, is stopped before it is destroyed. It should do this without touching any object after it is gone, so the test stays meaningful and clean under sanitizers.

Right now, after `manager->CleanupAll()`, the test loops over `made` and expects `business->stopped` to be 1 for each. On the next line it expects `TimedBusiness::destroyed` to have risen by 3 from `destroyed_before`. Both can't hold safely: if three businesses were destroyed during cleanup, the pointers in `made` are dangling and the loop reads freed objects. The loop passes only by accident, when the freed memory still holds the old values. The property it means to check is still worth keeping: the manager must call stop before it lets a business go.

The fix is to record the fact at the only moment the object is still alive, which is its own destructor. `TimedBusiness` already keeps static `constructed` and `destroyed` counters, so I'll add a third static atomic that the destructor bumps when `stopped` is still 0. The test then takes a snapshot of it next to `destroyed_before` and, after cleanup, expects it to be unchanged. I considered keeping the businesses alive, for example by giving the manager a custom deleter or by keeping shared ownership in the test. That would change what the manager owns, and it would no longer test the real teardown path. The destructor hook needs nothing from the manager and works the same way for businesses it never stored.

There are some edge cases to watch. The static counter is shared across tests, so it must be compared against a value taken at the start of this test, not against zero, the same way `destroyed` is handled. Reading `stopped` inside the destructor is fine because the object is still whole at that point. The failure messages should say what is meant: the destroyed count covers both stored and unstored businesses, and the unstopped count must not move. The check after `manager.reset()` that `destroyed` stays at +3 remains as it is.